The instantiation of the parameterized StageRunTest suite is laid out in a style that no longer matches the project's formatter output. Reformat that block so it passes the formatting check cleanly, with no change to which cases run or how they are named.

The INSTANTIATE_TEST_SUITE_P call for StageRunTest currently aligns its arguments under the opening parenthesis. That forces the ten RunCase values into four short rows and splits the name-generating lambda's return expression across two lines. The layout is probably what a formatter produced under an older or narrower setting. The problem is purely presentational: the file differs from what the current formatter emits, so it shows up as noise in format checks.

I'd rather just accept the formatter's preferred layout than hand-tune alignment. That means breaking after the macro's opening parenthesis with a four-space continuation indent, putting side 0 and side 1 cases on one row each, and letting the lambda body fit on one line. The behaviour has to stay identical. Every side/stage pair from {0,1}×{1..5} stays in order, and the generated names keep the "Side<n>Stage<m>" form, so test filters and reports are unaffected. Running the suite afterwards should still list the same ten instances.